Test helpers can only load the format vectors today. Text handling now needs its own shared table of cases, kept alongside the formats table in the tests' vectors folder. Some of those cases have to feed exact bytes, including invalid UTF-8 like a lone C3 byte, as a file on disk might hold them, which a plain JSON string cannot carry. Tests should be able to read both kinds of input from that table.

The helper header loads formats.json through a lambda inside formatVectors. That lambda opens the file under KORALIS_SOURCE_DIR/tests/vectors, throws a runtime_error if it is missing, and parses it once into a function-local static. I now need the same thing for a text table, text.json. Copying the lambda would be clumsy, so I'm pulling the open-check-parse step into readVectors, which takes a file name. formatVectors and a new textVectors each keep their own static and call it. The error message stays the same, with the file name filled in.

Text inputs can't always be JSON strings, because JSON text has to be valid Unicode. So an input is either {"text": ...} or {"bytes": "C3 41"}. vectorText returns the text as it is, or reads the hex tokens separated by whitespace and turns each into one char with stoi base 16. That needs <sstream>. A token that does not start with a hex digit will make stoi throw, which is fine in a test. A test should check that "C3 41" comes back as exactly those two bytes, and that text inputs pass through unchanged.